When the presenter window is open, a person is watching it, yet modal message boxes and dialogs still behave as if running headless under a test script. They should wait for the person while the window is shown, and go back to headless behaviour once the window closes.

StartPresenter brings up the window thread and returns true. Nothing in it tells the UI-script layer that a reader is present, so modal UI keeps waiting for a test script that never comes in a real session. The natural place to flip this is right after startup has succeeded, just before the return true, and not on the failure path where the thread is joined and false is returned. SetInteractive from the UiScript header looks like the existing switch for this, so I include it here rather than adding a second flag to the Presenter state.

StopPresenter has to undo it. It joins the thread only when the caller is not the presenter thread itself. I clear interactive mode inside that branch, after the join, so the flag drops once the window is really gone. The case where the thread calls stop on itself then leaves the flag set. I should check whether that case needs separate handling. The window test should check that IsInteractive is true while the presenter is active and false after StopPresenter in TearDown.